The history readers misbehave in three ways. A reader that opens the history while no game is running leaves -wal and -shm files behind. A file written by an older version of the game cannot be read in the current form. A query that fails partway quietly returns a short list as if it were complete. Reviews also need to be kept apart from games, so that bests and charts are not mixed. Skips should no longer count as asked or as misses. Charts need each stage's recent typing speed. A reader must leave the file's bytes exactly as it found them.

Today `THistoryStore::Open` with read-only access just opens the file with `SQLITE_OPEN_READONLY`. With the database in WAL mode, SQLite only removes the -wal and -shm files when a connection that can write closes last. So a read-only reader that runs while no game holds the file can leave those files behind. The game takes an exclusive flock on the file, and I can reuse that. A reader first tries a shared, non-blocking flock. If it gets one, no game is running, and I open the connection read-write (without create) purely so that its close cleans up. If the flock fails, a game is running and owns the -wal/-shm, so the reader opens read-only as before and reads through them. If the read-write open itself fails, for example on an unwritable file, I close that handle and fall back to the read-only flags. The lock lives in a small RAII holder, and I hand its descriptor to the store as `lockFd` only on the read-only path. While a reader store holds that shared lock, a game's exclusive flock is refused, so I still want to look at how long readers keep the store open.

Opening read-write also means an accidental write could change the file. I therefore set `PRAGMA query_only = ON` on reader connections. That keeps the "bytes unchanged" promise without relying on the open mode.

The second gap is older files. Schema version 3 adds `games.kind`, recounts `asked` and `answer_accuracy` without skips, zeroes kana for readings in letters, and replaces the misses' index. Reading a version 1 or 2 file with the new queries would fail on the missing column, and migrating the file in place is not a reader's business. So when the version is below `SchemaVersion()`, I back the database up into a `:memory:` connection with the backup API and run `Migrate` from that version there. I then swap the store's `Db` to the copy and close the file lock at once. A migration failure becomes a Damaged open, with the version in the message. Version 0 is still reported as "no history has been written to it yet".

Third, the read methods stop on the first non-`SQLITE_ROW` step and cannot tell an error from the end. I route their prepares through a helper that records the first failure, and I check the final step code against `SQLITE_DONE` in another helper. The first message sticks in a mutable `ReadFailure`, exposed as `ReadError()`, while callers still get what was read so far. `BestKanaPerMinute` now tells a failed step apart from a NULL max.

Then the kind itself. `BeginGame` takes a kind that defaults to a game, and the games and questions rows carry their game's kind. Best speed filters by mode and kind, matching the new `games_by_kind` index. `MostMissed` leaves out skips, and its WHERE clause must read exactly as the partial index `questions_missed_only` does so the index can be used. A new per-stage speed query takes the last N games of one kind by id and sums kana over answer time for correct answers with kana and time above zero.

Tests should pin down the following. For every schema version, a file written as that version wrote it reads in the current form, its bytes are unchanged, and no -wal or -shm is left behind. A skip no longer counts toward asked or misses. A review's best stays apart from the games' best, and there is nothing for a kind without games.